In the snippet picker sheet, a keyboard user who Tabs from the search field onto a snippet row has no way to open that row's menu. The menu carries Delete, among other entries, and today it can only be opened with the pointer. The row's menu should open from the menu key and from Shift+F10, with its first entry ready. Escape should close it and hand the keyboard back to the same row, ring still showing. Arrow keys and Return should choose an entry, so a snippet can be deleted without a mouse.

The picker's rows already take the keyboard: Tab from `snippetSearchField` lands on a `snippetRow`, and an existing test shows picker snippets being reached and run by keys. The row's menu, `snippetRowMenu`, is another matter. As far as I can tell it is popped up only by a pointer action, so a user who is only on the keyboard can run a snippet but cannot reach Delete. The row needs to answer Qt::Key_Menu and Shift+F10, the usual context-menu keys, and open its menu with the first entry current.

The point that needs care is focus once the menu closes. A popup that is dismissed tends to hand focus back to wherever the popup stack chooses, and that is not always the item that opened it. The ring (visualFocus) can also drop if focus comes back with the wrong reason. I want Escape to leave activeFocusItem on the very same row with visualFocus true, so the user can keep going from that row. Another test in this work covers a menu whose entry removes its own row and checks that the keyboard stays inside the sheet. So choosing Delete here should not strand focus either, though that case belongs to that test, not this one.

For the handler, the obvious choice is a Keys handler on the row that opens the menu anchored to the row, not a sheet-wide shortcut. A shortcut on the sheet would have to work out which row is meant, and it could fire while the search field has focus. On the row it applies only when the row holds the keyboard.

The test builds the sheet in a QQuickView with one snippet and Tabs to the row. It finds the menu by walking up the row's parents for the object name. Then it goes through both key combinations: it waits for the menu's opened property, presses Escape, waits until it is no longer visible, and checks that active focus and visualFocus are back on the row. Last, it opens the menu again with Shift+F10, presses Down then Return to pick Delete, the second entry, and waits for the snippets store to be empty.